When a group file names its levels (for example "Jord" and "Teyah" for species, or "Allo" and "Symp"), the plots still label groups as "Group 1", "Group 2" and cells as "Cell 1 x 2". Users have to remember which code stands for which level. Groups and cells should carry the level names the import knew, such as "Jord x Symp". Where no name is known, the current code-based labels should stay.

Today make_grouping builds each group's display name from its numeric code alone. group_label gives "Group " plus the formatted code, and cell_label gives "Cell a x b" for the pair of codes behind a cell. The header comment already calls these the single place where group level names will be looked up, so the labels are where names should enter. When the group table came from an import that named its levels, those words are probably kept in the shell's legend, but they never reach the grouping. I will give make_grouping an optional table of level names per column, indexed by code minus one, and give both label functions optional names. An empty name means "use the code", so existing callers stay the same.

A small lookup does the checks. It returns empty if the column is past the table, if the code is below 1 or not a whole number, or if the index is past that column's list. For cells the name pair is used only when both names are known; otherwise the code label is kept, so a label never mixes a name with a number. For GroupBy::Second the lookup must read column 1; for First it reads column 0.

Callers also have to change. PictureData passes the names through. The plots panel should pass names only while the workspace groups still match the legend's table, so stale names are never applied to edited groups. A test should fix the First and Cells labels with names, and the plain "Group n" label when no names are given.